In cmExclusive a table opens its file read-write even when the caller only wants to read. If the file cannot be written, for example because it sits on a read-only file system or the user has no write permission, the open fails. Such a table cannot be read at all in cmExclusive, although reading it needs no write access. The table should still open and be readable, still held exclusively, and only an actual attempt to write should fail, reporting the original open error.

Today OpenFiles builds the table stream with the access and share mode from FileModeForConnectMode. In cmExclusive that access is ReadWrite even for a read-only open. When the platform refuses the write access, the EFOpenError propagates and Open fails. CurrentFileMode just reports the connect-mode mapping, and the memo and index files open with that mode, so they would ask for write access too.

I'll catch EFOpenError around the stream construction. I'll fall back only when all three conditions hold: the caller asked for readOnly, the mode wanted ReadWrite, and the error code is EROFS, EACCES or EPERM. Anything else, such as a missing file or a sharing violation, is rethrown unchanged. The fallback reopens with Read access but keeps mode.Share, so the exclusive hold is preserved, and it stores a copy of the error in writeRefusal_.

I considered switching cmExclusive to read-only access for reads in general. I ruled that out because the read-write open is what lets later writes proceed without dropping the hold, and that should not change for writable files. Adjusting CurrentFileMode to return Read while writeRefusal_ is set keeps the memo and index opens consistent with the table.

Reopen with readOnly false must then throw a copy of the stored error while the stream is open. That way the caller sees the same error a plain read-write open would have given, instead of a confusing later write failure. Close resets writeRefusal_, so a later open tries read-write again, for instance after permissions change.

The header comments for Open, CurrentFileMode and the new member need updating to match. Tests should cover several cases:
- a read-only file opened in cmExclusive can be read;
- a write attempt raises the open's error code;
- the memo is opened for reading;
- a non-permission error still throws on open;
- after the file becomes writable, closing and reopening allows writes.